makebook builds its own databases (white.db, black.db) and the two native books (bookbtm and bookwtm, .mbk and .mbx) from PGN games, but no Polyglot book. Any tool that reads the common Polyglot format cannot use what makebook makes. I want makebook to also write a Polyglot book, book.bin, into the book's folder. Its entries should be the moves that lead into positions the books take, weighted by the mover's results. The done line should report its entry count. It must follow the same rules as the other files: adding a second PGN gives the same result as building from all games at once, and a failure or refusal leaves the folder untouched.

Today `MakeBook` works through a `BookMaker` that fills the two position databases and writes the two native books into a temporary work folder, `makebook.tmp`. It then replaces the files that `BuiltFiles()` lists in the book's folder. The done line reports games read, added and skipped, positions, and one entry count per native book. Nothing in Polyglot format comes out, even though the databases already hold what such a book needs: per position, which side's games reached it and how they ended.

The natural place for the new file is inside `BookMaker`, right after the native books are written and while the databases are still open. I'll collect the entries from the databases and write them into the work folder under the Polyglot book's name. I'll also add that name to `BuiltFiles()`, so the existing replace step moves it into place together with the rest. I could write it as a separate tool run against a finished folder. But then it would not share makebook's all-or-nothing handling, and a failure halfway could leave a book.bin that disagrees with the databases. Keeping it in the same pass also means the second-PGN case comes for free, provided the entries depend only on the final databases and not on which games arrived in which run.

The contents need care. For a position, the entries should be its legal moves whose resulting position has a database record that `BookTakesRecord` accepts. Each weight is 2 × wins + draws of the side that moved. Our hash key and the Polyglot key do not map one to one: en-passant squares and castling rights can give one Polyglot key several of our keys. Weights for the same move must therefore be added up across all of our keys that share a Polyglot key, not written out as duplicates. Within a key, entries go heaviest first, and the file as a whole must be sorted by key, since Polyglot readers probably search it by key.

Failures need messages that match the existing style. If the file cannot be created in the work folder, the message is "Cannot create file: 'books/makebook.tmp/book.bin'". There is also the existing refusal for a PGN argument that names a file makebook would write. Once book.bin is among the built files, that refusal should cover it too, giving "it would write 'books/book.bin', which is the PGN file 'books/book.bin'". I still need to look at how the builder reports write errors through `databases.Message()`, so the printed text matches.

In the test file, the chain test's expected summary gains ", book.bin N", where N is the file size divided by 16, the Polyglot entry size. The second-PGN test also compares book.bin against the one-shot build. Both failure cases go into the table of refusals and failures.

The main new test should rebuild the expectation independently. It reads the game file back and walks every game ply by ply, up to the smaller of the game's ply count and `POSITION_LINE_LIMIT`. At each newly walked pair of key and side to move, it tries every legal move, looks up the resulting position with `FindRecord`, checks `BookTakesRecord`, and adds the weight under the Polyglot key and move field. It then opens book.bin through `PolyglotBook`. For each key, the entries must equal the expected map, with no repeated move and weights that never increase. Finally, a raw scan of the bytes checks that keys are non-decreasing and that none is absent from the expected map. Requiring more than 1000 positions with moves keeps the test from passing on an almost empty book.